The token diff class carries far too much. Besides the diff algorithm itself, it splits texts into tokens the way QRegExp "\b" would, classifies word characters, and numbers tokens through its own hash table. Other code, such as the exercise input, the result examination and the fast-path tests, has to reach into the diff class just to ask whether a character is a word character or where tokens end. Tokenizing and token numbering should each live on their own, usable and testable without the diff, so the diff class is left with only the path search.

Right now CTokenDiff does three jobs. It has a nested Tokens struct holding the text, the token ends and the token numbers. It has an open-addressing table of Slot entries keyed by hash and length, emptied for each comparison by bumping a Generation counter, with LongTokenCount counting the tokens longer than one code unit that it has numbered. And it exposes static TokenEnds and IsWordCharacter helpers, with Latin-1 lookup and a padded multi-unit hash in the source file. Compose bumps the generation, sizes the slots, tokenizes both texts and then runs FindPath over the Numbers vectors. Callers elsewhere use CTokenDiff::IsWordCharacter even though they never diff anything.

I am splitting this into two units. One is a token list that reads a text in word or character mode, keeps the ends and numbers, and hands out Token(int), Count() and AllNumbers(). The other is a token table that numbers tokens and can be cleared. The two lists share one table so that equal tokens in both texts get the same number, and Compose clears the table before reading both, as the generation bump did before. The clear has to keep that cheapness and still handle the generation wrapping after 2^32 comparisons. I am keeping the header light by including the two new headers rather than nesting the types. Token now takes an int, so the Walk loop casts its size_t counters.

The static helpers move with the tokenizer, so every caller has to switch to CTokenList::IsWordCharacter and CTokenList::TokenEnds: the sentence input, the result examination and the tests. The existing tests on how every code unit is classed, and on token ends matching the regexp split, should pass unchanged against the new home. Diff results should come out identical, including equal tokens across the two texts getting equal numbers.